Choosing the sample song goes straight to the "save your changes?" prompt when the song has been edited, and only shows the sample's own message after that. A user who picked the command by mistake can lose their place or their work, and nothing lets them back out before the save question. The command should first say what it is about to do and allow a cancel. A cancel at that point, or at the save prompt, must leave the current song exactly as it was: its notes, its settings, its modified state and its undo history.

Today ID_SAMPLE_SONG on a modified document asks whether to save first. If the save dialog is cancelled, the command stops, and the existing test pins that only one message box appears. Its comment states that the sample's own box never came, so that box is shown only after the save question has been settled. Because of that order, the user's first sight of the command is a question about saving, not an explanation of what the command will replace.

I want the sample's confirmation to come first, with OK and Cancel, and the save prompt to follow only after OK. The existing test keeps its meaning: the song survives a cancelled save dialog with one note and the modified flag set. It now queues IDOK before IDYES and expects two boxes. I could keep the old order and put a Cancel button on the later box, but by then the user has already been taken through saving. Asking first is the only order where backing out costs nothing.

The subtle part is what "as it was" means. I make the edit with SetCapo(3), which is one undoable step, so a cancel can be checked against m_nCapo, CountAllNotes, IsModified and CanUndo. CanUndo is the check most likely to catch a real fault. If the command clears or resets history before it knows the user agreed, the notes come back right but the undo step is gone. The command has to touch nothing until both answers are in.

I am writing one table-driven test with three paths. Cancel at the first box shows exactly one box. OK and then cancel at the save prompt shows two boxes, and the song is unchanged. OK and then No drops the changes and loads the sample, which I check by CountMeasures being 32, the same count the song-file test relies on for the sample. In every case the first box's text must equal txtSampleSongAsk, so the wording comes from the shared texts and not from an inline string. I call uitest::Reset at the top of each case so the queued answers and recorded boxes don't leak between cases. I use ASSERT on the box count so a wrong count stops the case before it indexes into the list. This needs std::vector for the answer lists.

The playing state has moved behind the document's Transport(), and the player and fingering flags are reached through it in other tests as well. So this file's checks of Doc()->m_bPlaying become Doc()->Transport().IsPlaying(). That covers the greyed-commands test and the drop-refused-while-playing test. Their meaning is unchanged. Only the accessor differs.

Still to check: that the new text constant exists in the texts header and says in Japanese what will happen. I also need to confirm that the command's implementation really asks before it calls the save-modified path, and that loading the sample on the "drop the changes" path still sets up the first measure as current.